The `info` and `export` subcommands each carry their own copy of the same argument loop. That loop handles help, "--", unknown options and operands. Keeping the copies in sync by hand invites drift. The rules should live in one place so that every option-less command treats arguments the same way.

Right now RunInfo walks its args with an optionsEnded flag. Until "--" appears, "--help" or "-h" prints kInfoHelp and returns kExitOk. Any other argument longer than one character that starts with '-' becomes a UsageError naming "info" and the unknown option. Everything else, including a lone "-" and anything after "--", goes into slides. RunExport has the same loop, with "export", kExportHelp and names swapped in. I want a single helper next to the other subcommand declarations that takes the command name and help text and fills an operand vector. It returns an optional exit status. An empty optional means the command goes on, and a value is returned at once. That keeps help and usage exits inside the helper while each command keeps its own operand-count checks.

Behaviour has to stay exactly the same. Options are still honoured only before "--". A single "-" is still an operand. Help still wins even when it comes after operands. Tests should pin down "-h", "--help", "-- -h" treated as an operand, "-" as an operand, and the unknown-option message for both commands. RunConvert probably has options of its own and needs a look before it shares the helper.